Every call in the client can only say "it worked" or "it didn't". The blocking forms return false or an empty map, and the non-blocking forms never run their completion on failure. A caller cannot tell a bad origin from a DNS failure, a timeout, an HTTP error or a garbled reply, and nothing describes what went wrong. A reply that is not JSON is also printed straight to standard output. Callers need to get a failure class and a readable message that names the operation and where it went. The existing success-only forms must behave as they do today.

Today the operations share four entry points. `callBool` and `callMap` check `target->valid` and the body, then go through `exchangeBlocking`, which hands back an `optional<std::string>`. `readBoolReply` and `readMapReply` each give an optional too. Every kind of failure ends as the same `nullopt`, and then as `false` or `StringMap{}`. The async forms wrap a lambda in `AsyncExchange`, and its `deliver` calls the reader only when `gotReply()`. A failed exchange just vanishes. The one diagnostic is in `callBool`: with `reportParseError` set, it `fwrite`s the parser's text to stdout.

The loss happens at `exchangeBlocking` and at the optional-returning readers. The first throws away how the exchange ended, and the readers throw away why a reply didn't hold a result. So I want the blocking path to keep an `ExchangeEnd` and its HTTP status, with the reply bytes passed out separately. A reply should read as a `Result<T>`: `readBoolOutcome` or `readMapOutcome` over an `Envelope` that records whether the body was not JSON or was not an object. Errors need a `CallSite` to name themselves: the origin, the endpoint, and the target's idle timeout in seconds.

I could bolt error reporting onto the async lambdas and keep `exchangeBlocking` for the rest. That would leave two ways of reading a reply. Instead I make the outcome forms the only path. `callBoolOutcome` and `callMapOutcome` share `callBlocking`, and `callBool`/`callMap` become `.value_or(...)` over them. For async, I split `AsyncExchange` into a `Reading` (how to turn status plus bytes into a result) and a `Sink` (where the result goes). `EveryOutcome` hands on everything, including `exchangeFailure` when there was no reply. `BoolResults` and `MapResults` pass on only successes, so the old callbacks see exactly what they saw before. Their `kFailures = false` lets `deliver` skip building a failure message that nobody would read. The stdout write becomes `logLine`, and only the blocking bool form passes `reportParseError`.

Some edge cases matter. An async outcome call must run `done` once "whatever the outcome", even when nothing is sent. So a bad origin or a body that could not be built posts an `EarlyFailure` to the delivery queue, not an inline call, and `done` always runs on the delivery thread. The old async forms still return false and send nothing in that case. An invalid target wins over a missing body in both paths. A non-2xx reply that holds no result is `httpStatus`, and a 2xx one is `malformedReply`. For the map reading, the default key can stay a `string_view` when blocking, but an async call must own it, hence `MapReading<std::string>`. A `Holder` keeps the caller's object alive until `done` has run. A `done` that throws is still caught by `complete`.

Elsewhere, the header needs the new declarations, the `Holder` alias, and the removal of `exchangeBlocking`. There is a new outcome module for the `Errc` mapping from `CURLcode` and for messages. `performBlocking` probably has to return an `ExchangeEnd` and write the reply through an out-parameter, and `Exchange` needs `end()`, `target()` and `endpoint()` accessors. Those, and any remaining callers of `exchangeBlocking`, still need a look.

Tests should cover these cases:
- An invalid origin yields `invalidOrigin` and a null body yields `invalidArgument`, from both the blocking and the async outcome forms.
- The async `done` runs exactly once on the delivery thread, including for early failures.
- A non-JSON reply with an error status comes back as `httpStatus`, while the same reply under 200 comes back as `malformedReply`.
- The old forms are unchanged: `callBoolAsync` returns false and never completes for an invalid target, and a failed exchange produces no completion.
- The parse-error text is logged only when `reportParseError` is set.